When a file fails to convert, the question asking whether to abandon the whole run says only that an error occurred while converting the file. It gives no cause. The user has to decide blind. The question should also state why that file failed, such as that it cannot be read.

Today `error_question` takes only the file name and builds "Beim Umspeichern der Datei … ist ein Fehler aufgetreten. Soll der gesamte Vorgang abgebrochen werden?". A `FileOutcome` carries a status but no readable cause. I want the question to end with a sentence describing the cause. The batch tests expect that sentence after a "\r", for example "Die Datei kann nicht gelesen werden." for `kInputOpenFailed`. The outcome should carry the text as `cause`, produced by `describe(status)`, rather than making every front end map statuses itself. Some causes, such as refused inputs that share an output name, probably need per-file text naming the other inputs, so a plain status lookup would not be enough.

In this test file, the `outcome` helper should fill `cause` from `describe(status)` so fabricated outcomes look like real ones. The terminal test now passes a cause to `error_question`. It still checks that the question prefix appears only when stdin is a terminal, and that the answer is read only when asked. The dialog, vanishing-input and batch tests need the same two-argument form, and probably every caller does.